When a --batch run with --intake lines cannot total the dose, for example because one line gives two result sets, the output says "Total: incomplete" but the program still exits 0. Scripts cannot tell this from a full answer. The run should warn and exit with the warning status.

Right now answerIntakes computes a LineDose for each line. A line with an intake whose dose cannot be worked out gets an empty dose and a reason. intakeTotalText then writes "Total: incomplete (...)" to standard output, and nothing else marks the run as degraded. So the test case "a line of two sets" expects exit status 0. I leave the stdout text alone because callers may parse it. After the total is built, I walk the lines and add one warning for each line that has an intake but no dose. Each warning carries the 1-based line number and the reason. I still need to confirm that a non-empty warnings list makes the function return the warning status, which is probably 1.

Lines without an intake have no dose by design, so they must not trigger a warning. If several lines fail, each gets its own warning. The test should pin exit status 1 for "a line of two sets", with stdout unchanged. The complete-total cases should stay at 0.